In the options menu, a mouse click on a choice sets the value of whichever line is current, not the line that was clicked. With "Hilfe" current, clicking " aus " on the Ton line changes Hilfe. Some lines also ignore clicks on their choices, including Aufgaben, the comma line and Dauer, and Dauer's "+" and "-" only arrive as plain keys. Every visible choice, including Dauer's "+" and "-", should change its own line, whichever line is current. Repeated clicks should each count. The current line and its value should stay as they are.

Today `ClickOptionChoice` first asks `HasClickableChoices`, a fixed list of lines that includes Merkzeit, Hilfe, Ton, Figur and Protokoll but leaves out the task order, the comma line, the time limit and a few others. For those lines the region file does not send a choice code. A click sends `kLeft` or `kRight` instead, and the region test expects exactly that. Dauer's "+" and "-" come in as the characters '+' and '-'. Worse, `RunOptionsMenu` takes an item code in the range 230..241 and hands it to `ClickOptionChoice(options, line, item)` with `line` being the current menu line. The item number alone cannot tell which row was clicked, so the wrong field changes whenever the click lands on another line.

The fix has two parts. First, every choice in the region file should produce a choice code 230 plus its position. That lets me drop `HasClickableChoices` so that any line with `FixedChoices` accepts item clicks, with out-of-range items still rejected. The time limit line has no fixed choice list, so I special-case `kTimeLimit`. Items 0 and 1 step the value like the left and right keys. Items 2 and 3 are the label's "+" and "-", and they go through `StepOptionValue` with '+' and '-'. Reusing `StepOptionValue` keeps the bounds and step sizes in one place. I could keep the '+' and '-' characters coming from the region file, but then the click could not be tied to the Dauer row. With one scheme, all clicks in the value area are choice codes. This means radevir.mop itself has to be updated to match, and I still need to look at that file.

Second, the menu must find the clicked line. The region handler knows the hit row, so I add `OptionLineAtRow`. It walks lines 1..`kOptionsLines` and checks each line's `OptionLineRows`. Rows that belong to no line give 0, which covers the window's first row and row 25. Some lines span two rows (rows 6 and 7 both map to line 5, rows 9 and 10 to line 7), so a row lookup beats arithmetic. The hit row is screen-based, so I shift it by a window top of 1. I also give names to the label and choice code ranges that are now bare numbers in the loop. The loop will apply the click to the clicked line, redraw that line's value, and leave `line` and `optionsMenuLine` untouched.

Edge cases: a click with no line under it (line 0 or 21) must do nothing and must not fall back to the current line. An item past the last choice, such as item 3 on line 3 or item 2 on the task order line, must be refused. Dauer's "+" and "-" must be refused on any other line.

For the unit tests, the table of clicked choices grows to cover the newly clickable lines and the refusals. The task order and comma fields are preset to 1 so that clicking their first choice visibly changes them. A separate check takes Dauer from 10 to 11 with "+" and then to 9 with two "-". The region test now expects every non-"hervorheben" choice to be clickable with code 230 plus its item, and its row to map back to its line. The "+" and "-" spots at columns 49 and 51 on row 23 should give 232 and 233. A row-to-line table pins down the lookup, including the two-row lines and the rows that belong to no line.

Finally, I want one session test through `RunOptionsMenu` with "Hilfe" current. It clicks " aus " on the Ton row, " Zufall " on the Aufgaben row and Dauer's "+" twice, then presses Escape. I expect sound level 2, task order 1 and a limit of 12. Help must still be 3 and the menu line still 4.